A list whose last item is empty but isn't the only item doesn't survive encoding. ["a", ""] encodes to "a,", and that decodes as just ["a"]. Stored item lists and the fuzz checks work around this by skipping such cases. Encoding should round-trip every list exactly, including ones that end in an empty item.

Today EncodeCommaList special-cases only a lone empty item, writing it as a quoted pair "". Every other empty item is written bare. A bare empty item between commas reads back fine, but one at the end leaves a trailing comma, and "a," decodes to a single item. That is why CheckItemList returns early when several items end in an empty one, and why the fuzzer skips its round-trip check for lists of several items containing empties. I could make the decoder treat a trailing comma as an empty item, but that changes how existing stored text reads. Instead I'll quote the empty item whenever it is last. That covers the lone-item case too, so the special case can go. Empty items in the middle stay bare. After that, both workarounds can be dropped.

The encode test should pin ["a", ""] to a,"" and ["a", "", ""] to a,,"" so it is clear that only the last empty item is quoted. The round-trip list should gain ["a", ""] and ["", ""].